Fitting the record grid's columns on reload is still slow when many cells on the first page have about the same width. Every text that comes near the widest one gets shaped exactly, and in a column of similar entries that means nearly all of them. There is also a fault: once any cell in a column holds a character outside the basic plane, wider plain-text cells in that column stop counting, and the column can come out too narrow. Columns should still fit every row of the first page, but reload should not pay to shape text the user cannot yet see.

Today WidestTextWidth works in two passes over the first page of a block column. It first weighs each text by summing per-character advances, caching each advance in a hash. It then runs horizontalAdvance on every text whose weight is within one average character width of the heaviest. The weighing is cheap and the shaping is what costs. When a column is full of entries of similar length, such as names or short codes, almost every text falls inside that margin and gets shaped anyway, so the shortcut saves little exactly where the page is large.

The surrogate handling has a second problem. A text containing a surrogate gets a weight of int max over two so that it is always laid out. That weight also becomes the heaviest, so heaviest minus the margin is far above every ordinary weight, and no plain text is laid out or counted at all. If the emoji text is short and a plain text is long, the column is sized to the short one. I'll mark such texts with a weight of -1 instead. They are always laid out exactly and left out of the heaviest, which then describes only texts whose weight can be trusted.

For the cost, I'll split the page by what the user sees. fitGridColumns passes a `shown` count: the view's height divided by the vertical header's default section size, plus one. The divisor is clamped to at least 1 so a zero section size cannot divide by zero. The heaviest is taken over the shown texts only, and those within the margin of it are laid out exactly as before. Texts further down the page are not shaped; their weight alone widens the column where it is larger. Kerning moves a line by a pixel or two, so a row the user has to scroll to may be sized a pixel off, while the visible rows stay exact. The alternative of shrinking the margin would keep the sampling uniform but would still shape many texts. Measuring only the visible rows would make the column too narrow for rows further down. Weighing the rest keeps the whole first page counted.

On edge cases: if the view has no height yet, `shown` is 1, so only the first row is shaped and everything else is weighed. That is cheap and still reasonable. A `shown` larger than the page just means every text is treated as visible, as today. The 400-pixel cap and the header-width floor stay where they are in fitGridColumns. Running numbers in column 0 are untouched. The comment above the function and the one in fitGridColumns need rewording to say that only the rows the grid shows are laid out exactly.

A test should pin two things. A long text sitting well below the visible rows but still on the first page must widen its column. A text on the second page must not. Runs of a single ideograph make this exact: they have no kerning, so the expected width is the margins plus twelve advances of that character, compared against the text placed at row 150. A doubled run at row 230, on the second page, must leave its column at the header or short-cell width. The test should also assert that row 150 lies below the viewport, so it actually goes through the weighed path rather than the shaped one.